`db load` misbehaves when standard input is closed and no dump file is named, or `-` is given. It should stop with a clear message that load has no dump to read and exit 2. Loading from a named dump file should keep working with stdin closed.

`dump` already has a guard for a closed standard input. It prints "dbtool: standard input is closed; dump has no store to read" and exits 2. `load` probably reads from descriptor 0 without such a check when DUMPFILE is absent or `-`. With fd 0 closed, that read fails with an unhelpful error, or fd 0 could even be reused by something the tool opens. I want `load` to follow the same pattern, ideally through whatever helper `dump` uses, with the message worded as "load has no dump to read". A separate bespoke check would let the two commands drift apart.

The check must fire only when stdin is actually the source. A named file with `<&-` should load normally. The shell case pins all three paths: absent and `-` each print the message and exit 2, and a named file exits 0. The store must then dump back unchanged as GOOD_DUMP.